The correction engine's tests reach straight into its data members. They read and write the output selection, the recording flags, the record buffers, the band tables and the curves directly. Because of this, the engine cannot stop exposing its internals without breaking the whole suite. We want these tests to observe the engine's state through a read-only view, as other callers will. Only the few tests that must seed or inspect internals should still do so, and through one deliberate test-only route. Every existing expectation must stay the same, so the recording, analysis and state round-trip behaviour stays pinned.

Today the recording-session tests treat CorrectionEngine as an open struct. They assign `s.e.outputSelection = 1.0` before calling StartRecording. They read `recordingActive.load()` and `filterReady.load()` off the atomics. They index `bandBins` and dereference `recordBuffers.reference.get()`. Before running the analysis they fill `calibrationGain` and `userCurve`. Every one of these couples the test to the member layout. That is the need here: the engine's state is being moved behind an interface, and the tests are the main thing still holding it open. The tests for the editor, the alg record and the state record lean on the same members, so all of these test files change together.

I am splitting the accesses by intent. Anything that is simply an observable result goes through `Snapshot()`. That covers selections, the recording and filter flags, position and progress, the band arrays, the curves, quality and protection, `levelMatchGain`, and the gain values. Snapshot is a plain value view, so the flags come back as ordinary integers and I compare them to 0 and 1 without `.load()`. Anything that is really internal goes through `CorrectionEngineProbe` from support/engine_probe.h. That covers writes to seed state, the record buffers, `bandBins`, `decimationCounter` and `calibrationGain`. The probe hands back references, so `outputSelection(s.e) = 1.0` and `filterReady(...).store(1)` still work. The alternative the code invites is to add setters or widen Snapshot to carry buffers and counters. That would push test-only concerns into the production interface, and I would rather keep them in one test-support header.

One loop needs care. ProgressStepsAndCompletion runs one sample at a time until recording stops, which is on the order of the FFT length. It checks `recordingActive`, `recordProgress` and `recordPosition` on every pass. Calling Snapshot() there would probably copy the whole band and curve state each iteration. So inside that loop I read those three through the probe and keep Snapshot for the final assertions. Elsewhere I call Snapshot() repeatedly inside the band loops for clarity. It is only a test, and these loops run over the band counts.

The edge cases are mostly about not changing meaning. First, the out-of-memory start must still leave the selection at 1.0, `filterReady` at 1 and recording at 0. Second, the no-host-rate start must still leave the reference buffer empty. Third, after a filled-mid-block stop, `decimationCounter` must equal kFftLength and the target buffer must read 9.0 at the last index and 0.0 just past it. The Snapshot values must equal what the members held, including `recordProgress == 1.0` and `recordPosition == kFftLength` at completion. The comparison of `targetBands` before and after an abandoned analysis relies on the snapshot arrays being copyable and equality-comparable. Assigning the snapshot's `targetBands` to a `const auto` copy does exactly that.

Beyond this file, the editor tests switch the same way. The alg-engine test builds its record from `a.engine.Snapshot()`, which means AlgRecordFromEngine takes the view rather than the engine. The state-record test reads back through Snapshot as well. The probe header has to expose every member touched here. Whether CorrectionEngine befriends the probe, and whether the members actually become private, still needs a look in the engine header.

The tests should pin down the same numbers as before. These include bin 218453 at offset 120 of the high-edge table, the 20 progress steps starting at 13108 and 39322 and ending at 511181, and the event sequences. They also include the flat correction and unity level match after a coherent measurement, and the protected wanted response around the coherence thresholds. If anything moves, the refactor changed behaviour rather than access.